The statistics lists carry their own way of writing like filters and escaping a typed "%", "_" or backslash, apart from how the rest of the database code builds such filters. Text filters should go through the common query builder's like handling. A typed wildcard should still match only itself.

Today the header of StatListQuery exports likeLiteral, which puts a backslash before "\", "%" and "_". The implementation adds its own kAny constant and an addLike helper that writes "coalesce(column,'') like ? escape '\'". The Category match also has a hand-written "= ? or like ?" clause that builds the path-or-below pattern with an escaped separator. This duplicates work that SqlBuilder probably already offers: likeContains, likeStartsWith and pathOrBelow. So I drop likeLiteral from the header and the file-local helpers, and have addText build a "and coalesce(column,'')" prefix that it passes to likeContains and likeStartsWith. For a picked category I add "and " and then pathOrBelow with '\\' as the separator.

The behaviour has to hold for all four matches. ContainsAsTyped uses the untrimmed text, while the other three use the trimmed text. Picked categories must still leave out 工程队 when 工程 is picked. The likeLiteral unit test goes away with the function. Tests should check that a typed "%" or "_" matches only itself, that StartsWith and Category still behave as prefixes, and that the picked-category path matches itself and anything below it. I should also check that the builder's escaping agrees with the escape clause it emits. The header comment changes to say that typed wildcards match only themselves.